The index-colour DC's Rectangle currently works out its pixel geometry inline. That covers the null-pen case, pen width, the inner fill area and the degenerate case where the pen covers everything. Other shapes that draw a filled, framed rectangle need the same geometry. Without a shared source they will drift from each other and from how the platform renders. The decomposition should be reusable, and Rectangle's output must stay the same.

Right now CIndexDC::Rectangle turns the coordinates into device space with RechteckInGeraet. If the pen style is PS_NULL, it fills one pixel less to the right and below with the brush index. Otherwise it shrinks the rectangle by StiftBreiteGeraet to get the inner area. If that inner area is empty, the whole rectangle gets the pen colour. If not, it fills the inner area with the brush and draws four border bars in the pen colour. None of this geometry can be reached from anywhere else. I am moving it into a helper, RechteckTeile, that returns a CRechteckTeile holding an inner rectangle and a set of frame bars. Rectangle then only fills: the inner rectangle when m_bBrushLeer is false, then every frame bar with the pen index. I chose this over a shared fill routine because a plain geometry result is easier to test, and other callers can colour the parts their own way.

The helper has to keep every edge case. With a null pen, innen is the shrunk rectangle and rahmen is empty. When the pen is too wide, innen should come out empty (probably) and rahmen should be the whole rectangle, so the brush never shows through. One change in ordering: the brush is now also filled in the degenerate case before the frame covers it. That is harmless only if Flaeche ignores an empty innen, so I still need to check that. Tests should pin the exact pixels for a null pen, for widths 1 and greater than 1, for the fully covered case, and for an empty brush.